The editor's and the game's level readers each carry an identical copy of the same steps: pass on a read error, place the three marks (failing if one lies outside the grid), build the level, write the marks into the maze. Duplicated logic can drift. Both sides should share one path with unchanged behaviour.

Today each side has its own levelOf taking a Result<LevelRecord>. Each returns the read error, calls placedMarks and returns its error, builds its level type from the record, then writes every PlacedMark's code into level.maze at (x, y). Only the middle part differs: AuthorLevel takes optional coordinates and a default time of 0, while GameLevel assumes every value is set and narrows each but the time to a byte. I want the shared outer part in one place, in the header next to placedMarks, as a template over the level type and a callable that builds the level from a plain LevelRecord. Each levelOf then shrinks to that builder.

A virtual base or a shared level type would be heavier than two call sites need. I would rather not merge the two level types either. The order has to stay the same: a read error comes first, and a mark outside the grid is rejected before take runs. Running take first could let GameLevel's unchecked dereferences run on records that should fail. Both readAuthorLevel/authorLevelFrom and readGameLevel/gameLevelFrom switch to the helper.

Tests should pin down three things for both readers. A read error passes through unchanged. An out-of-grid mark gives placedMarks' error. Marks overwrite the cells they land on. The reformatting of the AnalysisWorker lambda is only a layout change and should not affect behaviour.